The programming station only reports through text lines, so a window that watches several ports at once cannot tell what each lane is doing. It cannot see whether a lane is waiting for a device, programming one, finished or failed, and it cannot show the lane's running counts. The station needs to report each lane's state as it changes, so that a window can show it live. The console should keep printing lines only.

Today StationLines has one callback, Line, which the lanes call with a whole formatted line per event. A station window would have to parse those lines to guess state, and that breaks as soon as the wording changes. I'll add a second virtual, State, on the same interface. It carries the port name, a small LaneState enum (Waiting, Programming, Done, Failed) and the lane's LaneCounts. It gets an empty default body so the console's implementation does not need to change. LaneCounts has to move above StationLines because State takes it by reference.

In the lane, Run should report Waiting when it starts. Program reports Programming before it calls ProgramDevice, then Done or Failed afterwards. A device that already holds its image reports Done. Waiting is reported again when a device is judged gone. I'll guard that branch with device_ != Device::None so it fires once and does not repeat on every silent probe. Show takes the shared mutex just as Tell does, which keeps the calls one at a time. A test should check the sequence of states for each port, including that Waiting is reported only once per disconnection.